The collector cannot write monitor-data files at all: the default build uses a placeholder that refuses to open any file. Results received from monitors should be filed on disk through the real save component. Every message it produces for the user should also reach the user.

Today TForm1 falls back to TNoSaveFile whenever no make_save_file is supplied. That placeholder throws "Monitor-data files cannot be written in this build" on OpenMonitorFile and AddParameterSerie. So only tests with the in-memory fake ever file anything. I want a factory in the TSaveFileAccess header that returns the real save component (TSaveItNew) behind the interface, and I want the form to use it by default. The component reads files through the data model, so main has to call RegisterDataModel before anything opens a file, and the header comment should say so.

The real component can say more than one thing during a batch: a point that was not written, a torn file's tail, a checksum error. A single-string TakeNotice would lose all but the last of these. So I'm changing it to TakeNotices, which returns a vector. TResultFiling::CollectNotice should append all of them, and the fake needs the same signature. I could keep the single string and join the messages, but that would blur separate notices, so a list is the better fit. The end-to-end ABL80 test should run against the real component and read back the written ABL.vor to check the monitor name, the patient and the values.